The lookup window misbehaves in a few places, and none of them is pinned by a test. When a statement fails and the user answers to go on, the window shows an extra message about closing a recordset that never opened. A blank statement must fail with the usual "command text" error on both the SQLite and ODBC engines. Texts declared without a length, or as (MAX), must get columns as wide as the widest. The horizontal bar must step by one character per arrow and by one window width per page click.

Today `Form_Load` closes `RsConsulta` unconditionally in one of its guarded steps. When the statement itself fails, the recordset was never opened. That close then raises a failure of its own, which the scope reports as another box. With a prompter that always answers Ignore, the user sees a message for the statement, one for building the columns, one for loading the rows, and then a fourth that says nothing new. I will close only when `RsConsulta->isOpen()`, because the real failure has already been reported. A test with a `ScriptedPrompter` falling back to `vbIgnore` can pin the count at three. It can also check that the first and last boxes mention `FORM_LOAD` and that the middle one is about a closed recordset. It should confirm that the list ends with no column headers and still sorted, so the window stays usable.

A blank statement is a related case. An empty string, spaces, or tabs and newlines must come back as the driver's "texto de comando" error, as one box from `FORM_LOAD`, and not as an empty result or a crash. I want this on both engines. The test can close the session, point `STOCKFIX_ODBC_DRIVER` at the SQLite3 ODBC driver, reopen it, and run the same strings through ODBC. A statement made only of a comment is different. The native path can treat it as blank. Over ODBC, the server decides what a comment means, so the ODBC pass skips that case instead of asserting something the server may not share. The environment variable has to be unset at the end so it does not leak into later tests.

Column widths come from the defined sizes. A declared type such as `NVARCHAR(MAX)`, a bare `VARCHAR`, or a quoted `"VARCHAR(max)"` should be sized as the long text size, the same width as a wide declared column like `NVARCHAR(2000)`. `VARCHAR(300)` should stay narrower. The sizing rules live in the declared-type helper, so the lookup test only checks the outcome: columns 3, 4 and 5 match column 2, and column 1 is smaller. The helper's own tests need new cases for the unbounded forms.

For the scroll bar, I want its maximum at 32700. The single step should be the font's average character width converted to twips at the window's logical DPI. The page step should be the window's width in twips, recomputed on resize. The page must be well under half the range, so a page click does not jump to the end. The bar already has `setTracking(false)`. An event filter on `HScroll1` is probably needed so that arrow keys move by one step in the right direction and the strip `picFields` follows.

The test should press Right twice and Left once and expect exactly one step. `picFields` should then sit at minus that step in twips. To click beside the thumb, I will not guess pixel positions. I will build a `QStyleOptionSlider` from the bar and ask the style for `SC_ScrollBarAddPage`, then click its centre. After that, the value should be one step plus one page, and the strip's pixel x should equal the twips position converted back.

Risks: the window must be shown and active before keys reach the bar, so the test waits for activation. Rounding between twips and pixels can differ by one, so I compare through the same `qRound` and `twipsToPixels` helpers the code uses. Halving the width should also shorten the page step.